Every piece of the cheat database code that runs SQL brings its own little wrapper around SQLite's prepared statements. This code-tree file has one, the search index has another, the converter and the change watcher finalize by hand, and column text is read through the same raw casts again and again. The extra-column callback even hands callers a bare engine pointer. I want one shared way to prepare, bind, step and read statements that all of these use. This file should behave exactly as before: the same rows, the same soft handling of failures, the same return codes.

Right now this file defines a private `Statement` struct that only finalizes on destruction. Every caller works on `s.st` with raw `sqlite3_*` calls. `readRows` prepares, steps and appends rows through `ColumnValue(s.st, …)`. `fillWalksParentIndex` runs three probe queries and turns `sqlite3_column_text` into strings through `reinterpret_cast`. `readNodePart` binds the lower ID bound and checks `sqlite3_column_type`. `BuildCodeTree` sizes its row list from `count(*)`. `twoPartsFrom` reads the journal mode and the min and max IDs. The other files repeat the same pattern: `Stmt` in the search index, the finalize in `SqliteGuard`, and manual finalize in `pragmaValue`. So the shared header is the real fix, and this file should switch to it instead of keeping its own copy.

The main constraint is that this file never throws on engine errors. It returns `Read::NotStarted`, `false` or `std::nullopt`, and it passes the code back through `rc` or `part.rc`. The search-index code, by contrast, wants a constructor that fails loudly through `db.fail`. So I use a `PrepareRc` factory that writes the code out and leaves the decision to the caller. I keep the throwing constructor for callers who want it. `stepRc()` gives back the raw step result, so the `SQLITE_ROW` / `SQLITE_DONE` / other branches stay as they are. After a failed step, `reset()` still runs before returning `Stopped`. In `twoPartsFrom`, the reset still comes before `COMMIT`. The early return that keeps the transaction open when there are enough rows stays as it is.

The readers need to keep their meaning. `text(i)` and `bytes(i)` must give an empty result where `sqlite3_column_text` returns null, the way `QString::fromUtf8(nullptr)` and `QByteArray(nullptr)` do today. `value(i, utf8)` has to do exactly what `ColumnValue` did, including the `KeepsUtf8` switch; I still need to check that it wraps the same conversion. `isInteger` and `isNull` replace the type comparisons in `readNodePart` and `twoPartsFrom`. `int32` and `int64` stand in for the column getters. `bindText(1, index.toUtf8())` passes a temporary, so it must copy the bytes, the way `SQLITE_TRANSIENT` did before.

The visible API change is the extra-column hook. `ExtraColumns::row` and the local `RowSink` now take `const Statement &` instead of `sqlite3_stmt *`. That means the reader methods must be const. Every place that sets `row` has to be updated: the tests and probably the UI code that reads extra columns. Those callers then use the same reader helpers instead of raw calls. Passing the wrapper also keeps anyone from finalizing or stepping the statement behind the reader's back.

I'm not picking a thinner option, such as only swapping in a shared finalize guard and keeping the raw calls. That would remove the duplicate struct but leave the casts and the leaked pointer type in the callback. The wrapper needs to accept both `const char *` and `QByteArray` SQL, because `readNodePart` and the explain-plan query build theirs at run time. Whether a source of `Statement` holds a `Database` or a bare `sqlite3 *` also matters: this file only has `sqlite3 *` in most places, so `PrepareRc` has to take the handle.

Tests should confirm several things. The extra-column callbacks still see each ID once and read the right values starting at column `first`. Table-order reads still match the fill query's order. `fillWalksParentIndex` gives the same answer with and without the ParentID index. A failing prepare still shows up as a non-OK code rather than an exception. The existing tree-layout tests need their lambda signatures changed to the new parameter type.